When the host sends a bank select for a part, the editor adds a bank-select MSB of 0 of its own before passing the host's message on. It also drops bank selects for any part that does not take program changes. Only a locked part should ignore the host's bank, and the instrument should receive just what the host sent.

Today, in passProgramChangeFromDAW, a control-change message from the host returns early unless takesProgramChange(part) is true. Otherwise it calls followPartBank with mData2 − 64, builds an MSB message (kBankSelectMSB, value 0), routes it out, and then routes the host's copy. So the instrument gets a bank-select MSB the editor made up, ahead of the host's message. The bank test's expected bytes include that leading {0xB1, 0, 0}. The gate is also probably broader than needed: takesProgramChange likely checks more than the part's lock, so a bank can be lost for a part that is only refusing program changes for some other reason.

I will gate only on the kPartLock parameter for this part: if it exists and its value is 1.0, return. Then I drop the made-up MSB and pass the copied message unchanged. I keep the copy because the editor's own sequence may reuse msg. The program-change path keeps using takesProgramChange. The test should pin down that the bytes reaching the instrument begin with {0xB1, 32, 0x41}, then the notes-off and program change, with no MSB 0 in front. Showing and recording {1, 5} stay as they are. A case with a locked part receiving a host bank select is worth adding.